When a user changes the OSC input port in the preferences window, the new value is saved but has no effect until the application restarts. The change should take effect immediately. A port given on the command line should still override the stored setting for that run.

Right now SettingsDialogs::showPreferences passes usersettings::writePreferences straight to the Preferences window as its store callback. Saved user preferences go to storage, and nothing else in the running application hears about the change. So the I/O side keeps the OSC input port it read at startup. I want the settings-dialog owner to expose a hook: a std::function taking const UserPreferences&, stored in SettingsDialogs and set through a setter. The store callback becomes a lambda that writes first and then calls the handler if one is set. That keeps SettingsDialogs ignorant of the I/O layer. The alternative would be to reread the settings in the main window on some signal, but that would be an indirect and implicit dependency.

The header needs model/userpreferences.h. It also uses std::function, so I should check that <functional> is already reachable. In the main window, I set the run port from the command line, seed the port from the stored preference, and install the handler so that it forwards osc_in_port. Whether the run port really wins over the setting depends on how m_io's setters treat the two values; that needs a look. A test should confirm three things: storing from the preferences window calls the handler once, after the write; an unset handler is tolerated; and a command-line port still holds when the stored port changes.